Two test files each carry their own copy of the code that builds a German (comma-decimal) locale in the test folder and switches to it, along with hand-written code that restores the C locale and clears LOCPATH afterwards. The copies can drift apart, and any new locale test would need a third. Tests that check numbers in a comma locale should share one setup and one cleanup.

Right now the config test file and the finished-puzzle test file each define their own UseCommaLocale. Both versions create a "locales" directory under the current path and run localedef for de_DE in UTF-8. They point LOCPATH at that directory, call setlocale, and return true only if snprintf of 0.5 gives "0,5". Cleanup is copied too. In the config file it sits in the CommaLocale fixture's TearDown. In the finished-puzzle test it appears twice, once on the skip path and once after the writes. Each time it resets LC_ALL to "C" and unsets LOCPATH.

I'll move both steps into a shared test-support header, so that setup and teardown stay matched. Each file will pull in UseCommaLocale with a using-declaration, which lets the existing call sites stay as they are. The cleanup will go through testsupport::LeaveCommaLocale. With the helper gone, the clocale, cstdio and cstdlib includes can come out of both files. The finished-puzzle file still uses filesystem elsewhere, so that include stays. The support code still has to be added to the test build. The tests themselves should keep their behaviour: they skip when no comma locale is available, and they still check that numbers are written with a point.